When balls roll off the field, the pair search slows down badly. Every ball outside the field goes into one shared list, and every neighbour search scans that whole list. A run where many balls have left the field, or sit just past its edge, pays close to all-pairs cost on each step. Balls that are only a little way outside should be bucketed by where they are, like balls on the field. Balls far away must not make the grid so big that clearing it each step costs more than it saves. The pairs found must stay exactly the same.

Today `Build` sizes the grid to the field only: `nx_` and `nz_` are `ceilf` of the field size over `width_`. `KeyOf` divides the position by `width_` with no offset. Any ball with a negative coordinate, or one past the far edge, gets key -1 and goes into the list at `head_.back()`. `Near` scans the 3×3 block of buckets around a ball and then always scans that list too. So the cost of each search grows with the number of balls off the field.

My plan is to give the grid an origin and a count on each axis, stored as floats in `origin_` and `count_`. `KeyOf` will subtract the origin. I first size the grid to the field, with one spare bucket on each side. If that is still above `k_max_buckets`, I return early as now. Then I widen the bounds to take in every finite ball position, skipping NaN and infinities per axis so one bad coordinate cannot blow up the range. I keep the wider grid only if its bucket count stays within twice the field grid's count plus 1024. Otherwise I fall back to the field grid and leave the far balls in the outside list. I don't just make the grid as big as it needs to be: `head_` is reassigned every build, so one ball flung far away would make that clear cost huge. Keeping a cap relative to the field keeps the cost bounded, and the outside list still covers anything beyond it.

The spare bucket on each side, from `floorf(...) - 1` and `+ 2`, also covers a ball sitting exactly on the far edge, and any float rounding near the bounds. Negative positions need `floorf`, not truncation, so that buckets keep a constant width across zero. `KeyOf`'s range check still sends NaN to -1, because its comparisons fail on NaN. With more balls now in buckets, `found_` in `Near` holds only a handful of entries. An insertion sort there is cheaper than `std::sort` and gives the same ascending order.

A test should check that `Near` returns exactly the same partners as a brute-force scan in several cases: balls just outside each edge, balls at negative coordinates, one ball very far away (which forces the fallback), and balls with NaN coordinates. The header comment should now say "beyond the buckets" rather than "outside the field". Callers that relied on the old field-aligned keys probably need a look.